Saving a parameter file as "Unicode" in a Windows editor writes UTF-16 text, which the program cannot read, since QSettings reads INI files only as UTF-8. Today such a file gets a misleading refusal or confusing results. The user should instead be told plainly that the file is UTF-16 text and should be resaved as UTF-8.

Right now `load` opens the file, reads up to `LargestFile` bytes, and hands them to `isBinary`, then to the later checks. A UTF-16 file is full of zero bytes, so it probably trips `isBinary`, and the user is told it "holds binary data, not INI text". That is wrong and unhelpful: the file is text, and the user only needs to save it in another encoding. If it gets past that check, QSettings would still read it as UTF-8 and find no usable sections. I put a byte-order-mark test, for either `\xff\xfe` or `\xfe\xff`, ahead of `isBinary` so that it wins. The message names the path and says to save as UTF-8. A BOM check is cheap and matches what editors actually write. UTF-16 without a BOM still goes to the existing checks.

The test adds a "UTF-16 text" row to `notAParameterFileIsRefused`. It writes `\ufeff[params]\r\nbgLength=5\r\n` as raw UTF-16 code units, which is the little-endian form on usual hosts. It checks for the exact new message and not the binary one.